The device check and chip identification each judge a signature's family byte on their own terms. One reads 0x00–0x02 as a locked chip and 0xFF as an empty socket, and identification repeats the same comparisons. They should share one rule, so the two can never disagree about what is in the socket.

Today SignatureShowsLock in this header tests quint8(signature[1]) <= 0x02 inline. IdentifyChip checks family == 0xFF itself and then calls SignatureShowsLock. ReadSignatureAndJudge has its own family <= 0x02 and family == 0xFF branches. That makes three places that hold the same thresholds, and nothing keeps them in step. I want a single classification of the family byte into chip, locked or empty. I'll declare it here beside the probe helpers and define it in the identification source. SignatureShowsLock will delegate to it instead of keeping its own comparison, and both callers will branch on the result. Order does not matter because the ranges do not overlap: 0xFF is empty, 0x00 to 0x02 is locked, everything else is a chip.

The check-side file will need this header included. A data-driven test should pin the boundaries: 0x00 and 0x02 locked, 0x03, 0x90 and 0xFE chip, 0xFF empty. For the test to use SocketState as a QTest column, it probably also needs to be registered as a metatype.